The elevation folder now lives across a session of several requests, but what it reports leaks from one request to the next. A second request is told of tiles that were missing, files that did not read and void cells met by an earlier one. A file that failed to open is named only the first time, so later requests that need it say nothing useful. Each request should be told only its own problems, with files staying open between requests. We also need, for an area rather than a path, the files that reach it for GDAL to read as one mosaic, and the one-degree tiles that none reaches.

Today `ElevationFolder` keeps `missing_`, `unreadable_` and `unreadableOnPath_` for its whole life, and each `ElevationRaster` keeps its `voids_`. That fit one folder per request. With several requests in a session, these sets only grow, so the messages built from them describe past requests. There is a subtler fault in `opened`: it records a file as unreadable only on the first failed open. Once `source.unreadable` is set, later calls return null without noting the file, so a fresh request would lose `unreadableOnPath_`.

I'll add `beginRequest`, which clears `missing_`, `unreadable_` and `unreadableOnPath_` and calls a new `forgetVoids` on every open raster. Files stay open. Files that fail in `addGeoTiff` never become sources, so they can't be met again along a path. I'll keep them in a separate `unreadableWhenListed_` set and restore `unreadable_` from it at each request start. In `opened` I'll move the noting out of the first-open branch so an unreadable source is noted every time it is reached. `unreadableOnPath_` still names only the first one met in the request. Closing and reopening every file per request would also clear the state, but it throws away the open files the session is meant to keep.

For area reads I'll add `covering(area)`. It walks `sources_` in reverse, because that list is finest first, so the paths come out coarsest first and finer files lie over coarser ones in a mosaic. It skips sources already known unreadable, and `finestCellArea` ends as the area of the last file kept. Missing tiles are the one-degree squares from floor of the west/south edge to ceil of the east/north edge minus one, clamped to latitudes -90 to 89 and longitudes -180 to 179, that no source overlaps. They are named with `srtmTileName` plus ".hgt" and sorted.

This needs an `overlaps` method on `GeoExtent`, which moves to its own header. It probably also needs `openElevationFile` shared with the raster code for the mosaic, and the entries must call `beginRequest` before each job. Tests should cover these points:
- A second request does not report the first request's missing tiles or voids.
- A lazily failed file is named again in a later request.
- An area ending exactly on a whole degree does not list the next tile.
- Covering order is coarsest first, with `finestCellArea` taken from the finest file.